Each program's text-file line numbers sit mixed into its startup profile as fields like shared_block_line and untrusted_change_line. They should be grouped on their own in the program's profile. The shared-lines header comments also need to point readers at where those lines are now defined.

Today the line positions a program's text file uses live on StartupProfile. The first is shared_block_line, where the block of kSharedBlockLines common lines begins. After it come one line per message of its own, such as untrusted_change_line, journal_damaged_line and printout_failed_line. The shared_line helper also hangs off StartupProfile. Code that only wants to find a message line, like unfinished_change_message and the shared_text places/differences/with_shared_lines helpers, has to take the whole startup profile. The line numbers are being moved into their own struct, ProfileLines, reached through profile_lines() or ProgramProfile::lines. The fields drop the _line suffix, so shared_block, untrusted_change and so on. The header's comments still name StartupProfile::shared_block_line and untrusted_change_line, so they have to follow.

In this file only the comments change. I update the reference to ProfileLines::shared_block and point to app/profile_lines.h. The enum values stay as they are, so the slot order and the meaning of a negative line as "absent" don't change. Callers in other files switch to the new names. The shared-lines tests take ProfileLines from the program profile. They should still check that every shipped text file agrees with the source. They should also check that the writer puts back an altered line, using the renamed fields.